A transformer file whose gains are each within float range can still produce a transform over the raster that is not representable, and today such a file is probably accepted. It should be refused like other broken files, with the offending gain named, and the existing table should stay in place.

The loader already refuses files whose gains are not numbers, exceed the float range (G=1e39), address more than 1000 points, or have samples that do not rise, and each refusal leaves the current table unchanged. Each check looks at values as read. A gain such as 2.2e38 passes the per-value float check, but when the table is carried over the raster the result can probably overflow to infinity. So a file that looks valid installs a table holding non-finite values. I want the check to judge the transformed values, not just the parsed ones, and to reject before anything replaces the table.

The message should name the offending sample and its value in the same form the parser reports, such as "G(16)=2.2e+38 is too large", so the user can find the line. Negative gains count too: -3e37 in a two-sample file must be refused as G(1), because the limit is on magnitude. The tests go into BrokenFilesAreRefusedAndTheTableStays, which probably already confirms that the table survives. They need both the single-point G(16) form and the block form. They match on message substrings, so those strings must stay stable.